The run trusts its work files (the run log, the response file, setup.log) only after checking them, but every open or delete looks the file up again by its full path. Another user who may rename or delete in the work folder, or in a folder above it, could swap a file between those steps. The work folder should be judged once, before anything is written. A folder others may change should be refused with the usual I/O error. Files the program or installer creates should never be writable by group or others, even under umask 0. A FIFO planted as the settings file must not hang the run.

Today `open_work_file` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. When the file is missing and `O_CREAT` was asked for, it creates it with `O_CREAT | O_EXCL`. It retries up to `kAttempts` times while the name keeps vanishing or appearing. `delete_file` calls `unlink` on the path. `O_NOFOLLOW` only covers the last component, though. Every folder on the way is resolved again at each call. So the checks made on one open say nothing certain about the file the next open or the unlink reaches. A folder in the path that someone else may rename can be swapped between calls, and the program would still end up trusting the file.

I want the folder judged once and then held. The header gets a `posix::WorkFolder` that opens the path, keeps the descriptor and remembers the path. Its `locate` returns that descriptor and the bare name for a path directly inside the folder, and `AT_FDCWD` plus the path itself otherwise. `PosixSystem` holds one as `work_folder_`. The judging itself lives in its own file. `open_work_file`, both write helpers, `work_file_profile_string`, `open_for_reading` and `delete_file` then go through `openat` and `unlinkat` with what `locate` returns. Checking every parent folder on each open would also be possible, but it costs a walk per call and still leaves a gap between the check and the open. Resolving through the held descriptor closes that gap for files directly in the folder. Paths outside the folder keep today's behaviour through the `AT_FDCWD` fallback. The retry loop and its `ENOENT`/`EEXIST` handling stay as they are.

Two more problems turn up on the same path. A service manager or agent may start the program with umask 0. The installer inherits it, leaves a setup.log every user may write, and the result check then correctly refuses it. `restrict_umask` reads the inherited mask by setting 022, then sets the inherited mask with 022 added, so a stricter mask is never loosened. It still has to be called early, before the installer is spawned; I need to wire that into startup. The settings file is also opened by plain path, and a FIFO in its place could block. `open_settings_file` opens it with `O_NONBLOCK | O_CLOEXEC`, closes it at once, and returns 0 or errno. The Win32 side gets the same method, opening with full sharing.

Edge cases: I need to check what `locate` returns before `open_work_folder` has run, or after it failed. Falling back to `AT_FDCWD` and the full path would keep earlier callers working. `WorkFolder`'s destructor must close the descriptor. Paths given with a trailing separator or `./` need a look, so they are still recognised as directly inside the folder.

Beyond this file, the `System` interface gains `open_work_folder` and `open_settings_file`. The shared run code has to call the folder opening before any work file is written and map its error to the I/O message. `Win32System` holds its folder handle and gains a destructor and deleted copying. `token_user_text` is added for the Windows owner check.

The end-to-end test should make the work folder mode 0777, then give it 0755 but owner nobody, then make the folder above it 0777. For each, and for both `-c` and `-t`, the run should exit 99 and print QIRU09216-E with error code 1 on POSIX (5 or 1307 on Windows) and 100560. The work folder must stay empty and received.txt must not appear, which proves the refusal happens before anything is written. The test must restore mode and owner after each case.